When an icon or note is carried, it should keep its place in the stacking order. Elements added later should still cover it, it should still cover earlier ones, and the spot it was lifted from should show the background. Clicks and hovers should find whatever is actually drawn on top at the pointer. Today a carried element does not reliably keep that place, so moving an icon across a later note can give the wrong picture or hit the wrong element. That looks and feels wrong whenever elements overlap, and it should hold both while carrying and after putting down.

Right now, the window adds every icon and note to the scene with a plain addItem, in loadElements, addIcon and addNote, and records nothing about the order they came in. carriedIcon and carriedNote change without the view being told. So the view cannot draw a carried element in its proper stacking place, and it cannot let the pointer find it there. The view is gaining a way to lift items: it hides them from the scene, paints them over the scene in their stacking place, and counts them in targetAt. For that, each element needs a stacking number the view can compare. I will route every addition through one helper, addToScene. It bumps a 64-bit counter, m_itemsAdded, and stamps the item before adding it. Giving each item a number this way keeps the order the same as the order of addition.

The window then has to keep the view's lifted list in step with the carried numbers. carriedChanged passes the two items, looked up with QVector::value. Slot 0 is unused, and an index out of range gives a null pointer, so I need to check that setLifted skips null entries. Form_Load resets both carried numbers to 0, so it calls carriedChanged right after. The destructor clears the lifted list before the scene goes away, so the view never holds pointers to deleted items. Any other place that assigns carriedIcon or carriedNote, such as press, drop or delete handling, probably needs the same call. That still needs an audit.

A test should carry icon 1 so that it lies partly under a note loaded after it, both while it is still carried and after it is put down. In both cases it should check that the icon's pixel shows where the icon is uncovered and the note's colour shows where they overlap. The old spot should show the background colour. targetAt should report the icon and the note at those same points.